The Western chart's View menu choices (house system, classic wheel, minor aspects) are forgotten on every restart and ignored by Restore Defaults, unlike the position choices. They should be saved and restored the same way, and be reset along with the other defaults.

Today VelmoraApp keeps a separate westernView_ member. SetHouseSystem, SetMinorAspects and SetClassicWheel write into it and tick the menu items by hand. EnsureMainWindow ticks the menus from it once. Nothing writes it to the settings file, and RestoreDefaults only resets preferences_ and engineOptions_, so westernView_ falls out of step with everything else. The fix I want is one source of truth. I'll move the three choices into Preferences as Houses, ClassicWheel and MinorAspects, with stored keys under "Western/". westernView() and WesternChart will then derive the view from preferences_.Western(), so the member can go. Each setter will build a changed copy and go through Remember, so writing to disk works exactly as it does for the position choices.

Menu ticking needs one place that reads preferences, so I'll add ShowChoices. It covers the position choices plus the houses, wheel and aspects items. EnsureMainWindow, Remember and RestoreDefaults will call it. Remember only calls it when mainWindow_ exists, since ShowChoices dereferences that pointer. A test should set Koch, minor aspects and the classic wheel, then restart and check both the ticks and the drawn chart. After Restore Defaults, the settings file should be left with no keys.